The preprocessor reports trouble in two awkward ways. A failed load or parse comes back as a false return value plus an error string that every caller has to remember to check. Warnings only reach anyone if they subclass the preprocessor and override a virtual hook. Copies of the same directive, for example inside a `<for>` loop, also repeat an identical warning once per copy. The preprocessor should instead load into a document it is given, fail loudly when a file cannot be read or parsed, and send its warnings to a shared collector that shows each distinct warning only once.

Today these tests build a `RecordingPreprocessor` that inherits from `XMLPreprocessor` and overrides `warning` to collect messages and locations. A failed load is checked through the boolean result of `load` and the `errorMessage` member, which reads "couldn't read missing.xml" for a missing file. Once the preprocessor works on a separate `XMLDocument` and reports through a diagnostics object, the recording helper becomes a plain holder of the document, the diagnostics and the preprocessor. The `preprocess` helper then catches the parse exception and keeps its "load failed: " prefix. So the tag-mismatch case should still read "load failed: tagName mismatch". For the missing-file case I now expect `missing.preprocessor.load("missing.xml")` to throw `XMLParseError`. I only pin the exception type there, not the text.

The subtler effect in this file comes from deduplication. A warning with the same message arising at the same file and line is probably shown only once now. The warnings test elsewhere already expects the two `xmlput` copies to collapse into one. Two of my tests depend on distinct directives that happen to sit on one line. The `if`/`ifnot` case expects "one condition required for <if[not]>" twice. The `define` case expects "missing name in <define>" twice. With everything on line 1, each pair would probably merge into a single entry. That entry would hide the fact that two separate directives each warned.

I would rather keep those tests checking that every faulty directive warns than shrink their expectations. So I put a line feed between the first offending directive and the next one. The expected trees and warning lists stay exactly as they are. The test still pins the number of warnings, and now the two come from different lines.